The program refers to its built-in substances only by system names such as "comp.1" to "comp.4" (in Russian "комп.1" to "комп.4"). Nothing in the program says which chemical each name stands for, so a user has to remember it or look it up elsewhere. The About dialog should list the four built-in records under the read-me text. Each row gives the system name, the substance, its formula and its CAS number. The headers and names follow the session language, English or Russian. All four rows must be visible without scrolling.

Today the About action on the main window opens a dialog whose visible content is the read-me text. The existing report tests cover that text only through loadReadme, which looks in the current folder first and then beside the program. Nowhere in About can the user learn that comp.2 is water or that comp.4 is ethyl acetate. Other forms are gaining the chemical beside the system name: the technological data component list now has a second column, and the check list and the grid show it as a hint. About is the natural place for the full reference table, with formula and CAS number spelled out separately.

I want the table inside AboutDialog, under the read-me, and not in a separate window or menu entry. The read-me is already the "what is this program" page, and a second dialog would mean another action to wire and translate. I'll make it a QTableWidget with the object name tbSubstances so a test can find it. It has four columns: system name, substance, formula, CAS. The rows should come from the same built-in substance data the other forms use for their hints. That is probably the new SubstanceLabels helper, so the wording can't drift between forms. Whether that helper exposes formula and CAS as separate fields still needs a look.

Language is the main edge case. The dialog is built from the main window with a Session whose LanguageFlag is English or Russian. The headers must switch ("System name" / "Системное имя", "Substance" / "Вещество", "Формула", while "CAS" stays the same in both). So must the system names and substance names ("комп.1", "этанол", "этилацетат"). Formulas and CAS numbers are the same in both languages. I also have to make sure the dialog's size leaves room. If the table sits in a layout under a long read-me, it could collapse to a header plus a scrollbar. So I want its height fixed to fit all rows, or at least a minimum that does.

The test goes in the report test file, driven from the main window rather than by constructing AboutDialog directly. That way it also checks that AboutAction is wired to the dialog that holds the table. It will look up the action by object name, trigger it, and use the existing WhenModal helper to inspect the dialog while it runs. It reads the read-me text, the header items and every cell joined with a bar, then accepts. The reader must be seen exactly once. The read-me must still be non-empty, so the table doesn't replace it.

To pin "every row in view", I check that the table is visible, has at least one row, and that the bottom of the last row's visual rect lies inside the viewport height. This is stricter than counting rows: a table that exists but scrolls would pass a count check and fail this one. Making the test data-driven over English and Russian lets one body cover both languages, with the expected headers and rows as QStringLists.

I need the QAction, QTableWidget and AboutDialog headers in the test. I'll update the file's opening comment, which lists what the tests cover, to mention the substance table. The ordering of rows must be comp.1 to comp.4 as stored. The test fixes that order, so the table should not be sortable by default.